Encoding detection breaks on files that mix encodings line by line. If one line of an otherwise UTF-8 file was typed in by a Shift_JIS (code page 932) editor, the whole file is judged not to be UTF-8. If one line is not valid code page 932, the file is taken as UTF-8 whatever the rest says. The verdict should weigh the evidence from every line that holds non-ASCII bytes. Callers also need to learn, for each such line, where it sits and which of the two encodings it is valid in, so they can handle mixed files line by line.

Right now writtenInUtf8 makes two whole-buffer gates before it compares anything. A BOM returns true. If longestUtf8Sequence(b) is below 2, it returns false. If isCp932Text(b) fails anywhere, it returns true. Only when the whole buffer reads well both ways does it walk the lines, price each non-ASCII line with readingCost under both decodings, and return true only when the UTF-8 total is strictly lower, so a tie goes to code page 932. In a mixed file, a single line that is valid in one encoding only decides the whole result through those gates, no matter what the other lines show.

The fix is to drop the whole-buffer gates and classify each line on its own. A line valid in both readings keeps the readingCost comparison. A line valid in one reading only is strong evidence that an editor of that encoding wrote it, and probably the other lines too, but it should not veto everything. I give it a fixed weight, kOneWay at 24, which sits between kRare at 16 and kImplausible at 32. That way a few such lines outweigh a soft cost difference but can still be outvoted. A line valid in neither reading adds nothing. For the code page 932 side I want more than well-formed bytes: a line whose decoding contains U+FFFD or a private-use character is not really code page 932 text. isMappedCp932 already applies that test, so I move the character check out into a local mapsWhole helper over a QStringView. isMappedCp932 then reuses it, and the line loop can apply it to text it has already decoded, so nothing is decoded twice.

Callers need the per-line results, so the function takes an optional QList<TypedLine>*. Each entry holds the line's offset, its length, and whether it is UTF-8 and mapped code page 932. With no list and a BOM, the early return stays. With a list, the scan still runs (it starts after the three BOM bytes), and the result is still true because of the BOM. The header declaration, the TypedLine struct, and every existing caller need updating. A default null argument probably keeps most callers unchanged, but that still needs a look.

For the scan itself, I skip ASCII with asciiPrefix, which I take to count the leading bytes below 0x80. From the first other byte I walk back to the line start and forward to the line end, treating both '\n' and '\r' as ends. The walk back never goes before the current position, because that position is always a line end, the buffer start or the byte after the BOM. After a line I resume at its end byte, and the next prefix skip passes over it. CRLF pairs therefore produce no empty lines, and pure ASCII lines cost nothing. A buffer with no non-ASCII byte breaks out at once with a zero total and returns false, which matches the old result when longestUtf8Sequence was below 2.

The old behaviour changes in some edge cases, and I accept that. A buffer that is invalid as a whole in both encodings used to return false at the first gate. Now its lines vote, and lines valid in neither reading count zero. A file whose only non-ASCII lines are code page 932 text with unmapped characters now counts those lines as UTF-8 only if they happen to be valid UTF-8.

Tests should cover the following. A mostly UTF-8 file with one code page 932-only line is detected as UTF-8 and lists the right flags for each line. The mirror case is detected as code page 932. A BOM buffer with a list requested still fills the list. CRLF line ends give correct offsets and lengths. A line decoding to a private-use character is marked non-sjis. A tie between the two readings still goes to code page 932.